The PDF test sources do not follow the project's formatting style, and running the formatter over them produces noise. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. In one place a system header sits in its own group apart from gtest. I want these test files brought into line with the formatter's output so that later edits show only real changes and a format check passes on them. The tests themselves must not change: same assertions, same strings, same expected values.

This is a formatting pass only. In this test file the include of unistd.h sits in a separate block after the standard headers. The formatter wants it grouped directly under gtest, in the same block. Three statements also break the wrong way. One is the regex for the centred "Page: 1" footer. Another is the find call for the clipped chart frame, which runs over the limit. The third is the temp directory path built from getpid, which is split at the slash operator when it fits better after the equals sign. I make no behavioural change.

The risk is altering string content by accident. The footer regex is built from two adjacent literals, and I keep both literals byte-for-byte identical: the escaped dots, the "\\d", the trailing "\r$". All I move is the opening parenthesis break. The clip search string stays a single literal, and it moves to a continuation line after the assignment. The directory name expression keeps its parenthesisation, so operator precedence between the slash and the string concatenation does not change.

Other PDF test files get the same treatment. The content-test TextHead constant joins onto one line. The cross-reference check splits its EXPECT_EQ arguments. The FormatNumber table becomes one pair per line, and the comment about negative halves stays attached to the pairs it describes. The external-tool test regroups its system includes, expands the one-line Quote function, and rewraps long conditions and streamed messages. There too, every literal and every expected value must stay as it is, including the Japanese heading strings, which are only realigned into columns.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. If any regex or search string had shifted, the PagePlanHeadingsAndFooters and SeriesGridAndLabels tests would probably fail, so their passing confirms the literals survived.